When a template's calculated value holds a number that is not a valid number, display filling stops there. That value and every value after it are left as raw bracketed placeholders such as "[<坏数>] [<之后>]". Instead, the bad number should show as 0 in its format, and the remaining values should still be filled, so one bad entry does not blank out the rest of the display.

Today the calculated-values pass aborts at the first number that fails to parse. The test records only three evaluated expressions: the product statement, "'x'" and "'abc'". The text ends "1.01元 说明 [<坏数>] [<之后>]", so neither the bad value nor the one after it gets replaced. Aborting is harsher than the rule already used for blanks, which become 0. Treating an unparseable number the same way, as 0 formatted by its own format, keeps behaviour consistent and contained. Surfacing an error instead would leave the display half-filled.

With the change, the filler continues after the bad number. The following expression "2" is evaluated, giving four seen statements, and the evaluator returns "z" for it. The test should pin three things: the count of four, the order of the seen list, and the final text "1.01元 说明 0 z". The first statement must still carry the values only as parameters, as "Select ?*?" with 12.5 and 0. The comment describing the rule needs updating to match.